The probe reader treats an MP3's embedded cover art as a video stream. Such a file then looks like a video to convert, and a real video stream listed after the cover is ignored. I also need the first video stream's display aspect ratio and frame rate from the probe, so conversions can keep the picture's shape and timing instead of guessing them.

Right now parseLine takes the first "Video:" stream line it meets. It sets hasVideo and reads videoKbps and size from that line, and every later video line is skipped. FFmpeg lists album art as a Video stream marked "(attached pic)". So an MP3 with a cover reports hasVideo, and in a file whose cover comes before the real video, the cover's 500x500 size wins. I'll keep taking the size from a still when nothing better exists, but a still leaves hasVideo false. The still is remembered in a new stillSeen_ flag, and a later moving picture still overwrites its values. A second still after the first is ignored.

Along with the size I'll read displayAspect, which is the digits and colons after "DAR ", and frameRate, the bare word before " fps" in one of the comma-separated parts, falling back to " tbr". Requiring the part to end in the unit stops a part like "SAR 1:1 DAR 4:3" from being read as a rate. Tests should pin these cases: a cover-only MP3 keeps its size but has hasVideo false, a cover followed by real video takes the real video's values, tbr is used when fps is missing, and the existing full-struct comparisons now include the two new fields.